The answer key tells the student that, in a section whose reactions have two products, the products may be written either way round (the note containing "οποιαδήποτε"). Nothing checks where that note lands on the printed page, so it can sit between two section frames, overlap a neighbouring frame or crowd other text, leaving it unclear which section it belongs to. Each such note should stand clearly on its own section: on that section's frame, visibly clear of every other frame and word. Sections without two-product reactions should carry no note.

The document tests already read both PDFs back through poppler: page count, text layers in reading order, fonts, the absence of raster images, where the student's details go, and the key's answers as the marker reads them. Nothing, though, looks at the key's either-order notes. A note could drift into the gap between two frames, or onto the wrong section, and every existing test would still pass. I want a test that fails whenever a note's ownership is in doubt, and I'll extend the file's opening comment to say that it now covers where the notes stand among the frames.

First I need to know which sections deserve a note. Looping over model::kBlanks, a section needs one when any of its blanks has a partner: model::partnerOf(blank) differs from model::kNone, with model::sectionOfBlank grouping blanks into sections. That gives me an array of kSections booleans. std::array needs the <array> include.

Second, I need the frames. I could copy the layout constants from the document code, but that would only check the code against itself. The point is what the printed page shows, so I'll read the frames from the rendered key image. The helper walks one pixel column down the page and records a transition each time it enters or leaves a strongly red pixel (red above 200, green and blue below 150). Each frame yields four transitions: into and out of its top edge, then into and out of its bottom edge. So a frame runs from the first transition to the fourth, in points. If the count is not a multiple of four, the helper returns nothing, and the size check against kSections then fails cleanly instead of pairing edges wrongly. I'll choose the column from the "Σύνολο" word: the frames' left edges sit where the text begins, and the titles start further in. So total's left plus 4 pt should cross the horizontal edges without hitting a title. That is an inference worth checking against the real layout.

For each "οποιαδήποτε" word I rebuild the whole note as the union of words whose top and bottom match the anchor's within 0.01 pt. The note must overlap exactly one frame vertically. If it overlaps a second frame, the check on own fails. Every frame it doesn't overlap must be at least 3 pt away above or below. The overlapped section must be one that has pairs. Then every word not inside the note must fall outside the note's box grown by 3 pt on each side. Finally, each section's count must be exactly one if it has pairs, and zero otherwise. That catches both missing notes and duplicates.

A few edge cases matter. If a note sits exactly in a gap and touches no frame, own stays at -1 and the check fails. The failure messages should print the note's top and every frame's extent, because a bare false would be useless when the layout shifts. Matching on line position rather than on words inside the note also means a long note that wraps would be taken as only its anchor's line. That seems acceptable, since a wrap would itself be a layout change worth seeing.

The document code probably needs a matching adjustment so the notes sit inside their frames with that clearance. That still needs a look when I run this against the current key.